Every container keeps its properties in a state object, and today that state carries the lookup index pointer, its size and several counters for index freshness and member assignments, even though only large containers or those whose pairs were asked for ever use them. Parsed documents are mostly small objects, so each one pays for room it never uses. Reading an object also goes through the general lookup and the post-append index bookkeeping for every key. Small objects should take less memory and be read with less work. Lookups, duplicate-key handling and index rebuilding after assignments must behave exactly as before.

At present, ContainerState holds the flat PropertyStore, a Listed pointer, and then an index array, indexSize, assignments, indexedAssignments, indexedPairs and indexedHashes directly. PropertyTable::find, afterAppend, indexCurrent, noteIndexed, indexPosition and rebuildIndex all read or write those fields on state_. The assignment counter is only bumped in assignPairs and assignHashText. Both of those work on the listed form: assignPairs calls pairs() first, and assignHashText writes state_.listed->hashes. So the counter is only meaningful once Listed exists, and the index fields only once there are more than kScanLimit hashes.

I want to move what only large or listed containers need out of the common state. The assignment counter goes into Listed. The index slots, their size and the three "built from" values go into a separately allocated Index struct. ContainerState then gets an assignments() accessor that returns 0 when there is no Listed. That is correct because nothing can be assigned without Listed, and clear() resets both pointers together. I also put flat last, so that room after the state can extend its inline storage. I could instead have kept the fields and shrunk their types, or put them in a union with flat. But a union would tangle the flat and listed lifetimes, and smaller types would still leave every small object paying something. One heap allocation per large table is cheap next to the table itself.

With Index owning its own size, indexCurrent and afterAppend compare index->assignments, index->hashes and index->pairs against the current values. noteIndexed writes through state_.index, so it must only run when an index exists. That holds: rebuildIndex returns before noteIndexed when n is at most kScanLimit, and afterAppend returns early in the same case. In rebuildIndex I build the Index locally, fill in slots and size, and move it into state_ before calling indexPosition, because indexPosition reads state_.index. The existing catch still resets it, so a failed key-text conversion leaves no half-built index. indexSize disappears everywhere, including from clear().

For reading, adopt currently calls find for every non-trivially-distinct key and afterAppend after every push. I pull the flat hash scan out of find into a const scanFlat, and find's flat branch uses it too. adopt calls scanFlat directly while f.size() is at most kScanLimit and falls back to find beyond that. It only calls afterAppend once f.size() exceeds kScanLimit. afterAppend would return immediately below that anyway, so skipping the call changes nothing. Once the table crosses the limit, the first afterAppend call sees no index and builds one, which is the same path as before. scanFlat bounds itself by f.size(), which should equal hashCount() in flat form; that is worth a quick check.

Other code that touched the removed fields needs a look. Any serializer, copy or move of ContainerState, and anything else reading indexSize or the indexed counters, must move to the new members. The declaration of scanFlat goes into the class next to find.

Tests should pin down several things. Objects read with duplicate keys keep the last value, both below and above kScanLimit. Keys added one at a time across the limit are all found. Lookups still see fresh results after assignPairs and assignHashText bump the counter, which shows the index is rebuilt from the new pairs and hashes. Keys with equal hashes stay distinct in small and large objects alike.